The file split session and the batch split session each declare the same split settings as separate fields: encoding, rule, line and size limits, symbol options, quoting. The batch executor copies them across one by one. Every new setting means editing several places, and a missed copy quietly breaks batch runs. The shared settings should travel as one unit, and loading and saving behaviour must not change.

Today TFileSplitSession and TBatchFileSplitSession each carry SourceEncoding, SplitByType, MaxLines, KeepHeader, MaxFileSize, SymbolType, SymbolValue, IgnoreCase and QuotedFields as loose members. TBatchFileSplitSessionExecutor::Execute assigns each one onto FileSession_ and then calls CreateSplitter with the raw SplitByType string. I want these fields grouped in one member on both sessions, so the executor can assign the group in a single step. A common base class would be the obvious alternative, but the two sessions differ in their source fields (SourceFile against SourceFolder, SourceMask and SourceIncludeSub), so composition fits better. Along the way, SplitByType and SymbolType become typed choices that still keep unknown text as written, because files holding "lines" or "start with" have to round-trip unchanged.

Each loader keeps its own quirks. The batch session reads MaxLines within 32-bit bounds, treating 2147483648 as 0, and leaves SymbolType empty by default. The file session reads MaxLines as a 64-bit value and defaults SymbolType to Separator. All tests that reach into the fields need updating, including this factory test, which must still see MaxLines of 7 through the grouped settings. A shared text dump of the settings would keep the comparison tests short.